Several data-page test suites each build their own harness. This one, for example, holds its own TestProgram, a Shown() helper for reading prompts, and a CurrentPage() helper. The expense page tests should run on the same common fixture that the other data-page suites use, so the setup and helpers live in one place and stop drifting apart.

Right now ExpensePageTest derives straight from ::testing::Test. It owns a TestProgram member, writes its quiet PlanRecord into program.session.plan, and defines Shown(), which returns the scripted prompt texts, and CurrentPage(), which returns the current page number. There is also a leftover comment about saving a picture of the page that has no code under it. The new expense summary and person page suites derive from DataPageFixture. They use an inherited `plan`, the `program`, Text(), Messages() and OpenPage(), so this suite should share that base.

I'll change the base class to DataPageFixture and include its header in place of TestProgram.h. The constructor will assign the quiet plan to the inherited `plan`. I'm inferring that `plan` refers to program.session.plan, since the other suites read their results back through it. That still needs checking in the fixture, because Plan() and Inflated() read program.session.plan directly. I'll drop the program member, Shown(), CurrentPage() and the stray comment, and keep Plan(), Expenses() and Inflated(). Any test bodies that call Shown() or CurrentPage() will need to move to the fixture's equivalents, which I still have to confirm. The existing expense tests then become the check: they should pass unchanged.